The main-window tests decide whether a control is showing by asking the widget whether it is visible. That no longer matches how the editor shows and withdraws its controls. A control can be out of the learner's sight while still reporting itself visible, or the reverse, so these checks can pass or fail for the wrong reason. The tests should instead check what the learner can actually see: the success label, the help text, the red frame and the hot spot. A timed step should also be checked for drawing its hot spot at the place the step gives it.

Across these tests, whether LblSuccess, LHelp, Shape1, Label1 and the menu and image layers are showing is judged by QWidget::isVisible(). The editor now probably withdraws a control by putting it away rather than hiding it, so the visible flag no longer tells whether the learner sees it. Some checks already use testsupport::inSight, for example for Text1 on the typing step. I want every "is it showing" assertion to go through that same helper so they all share one definition of being in sight.

The timed-step test compares Label1->isVisible() with engine().scene.Label1.visible, and that comparison is too weak. It says nothing about where the hot spot ends up, and it relies on the flag that has stopped meaning anything. I will take the scene's Label1 as a SceneControl. Then I check that windows::isPutAway(w->Label1) is exactly the negation of its visible field. When the spot is visible, I also check that the widget's geometry equals sceneview::rectPx(spot). That way the test checks that the tick's layout is actually drawn, and not just that a flag was copied. For this assertion I prefer isPutAway to inSight, because it names the editor's own state directly. The geometry check only makes sense when the spot is on screen, so I leave it out in the other case.

The same swap is needed in the screen, panel, input and walk tests. The walk helper's checks on Label1 and Label4 drive which control gets clicked, so a wrong answer there would click the wrong spot. Assertions on geometry, captions, highlight and pixmaps stay as they are. The tests should show that the hint makes LHelp and Shape1 come into sight, that they leave again after a fresh load, and that the success label appears and disappears with completion.